When a file is open for writing and its folder becomes read-only (for example, the folder is set to 555 and the file to 444), the program acts as if nothing changed. Closing the file, opening or creating another, changing the password or exiting goes ahead without a word. Any further change cannot be saved, because no journal can be made beside the file, so unsaved work is lost quietly. Before such a file is closed, the user should be offered Save As, as already happens for a file whose folder went away. A file opened read-only should ask nothing.

Today QuerySaveGoneFile returns true straight away unless the file is open and IsFileGone() reports it gone. Only a missing folder, a missing file or a replaced file leads to the Yes/No/Cancel question, and its wording says the data now lives only in the program. A folder that still exists but has become read-only is not gone, so it gets no question at all. Yet nothing more can be written into it, since every change needs a journal beside the file. CanCloseFile already runs this check before FClient->CanCloseFile(), so every path that closes the file (exit, open, new, change password) will ask once this check also covers the read-only case.

I'll keep one function and compute the question text in two branches. If the file is gone, the text and message stay as they are. If the file is not gone, was not opened read-only (!file->IsReadOnly()), and IsFolderReadOnly(fileName) is true, the text says the folder is now read-only and changes cannot be saved there, then offers Save As. Any other case returns true. The shared switch on ConfirmYesNoCancel then handles the answer exactly as it already does. A separate dialog or a second function would repeat that handling for no gain. The gone check has to come first, because a vanished folder must not be reported as read-only. Files opened read-only are skipped, since the user never expected to write to them.

The close itself needs a look too. The file was marked when it was opened, and taking that mark back needs a journal that cannot be made in a read-only folder. The database layer can probably switch the journal to memory when it sees the folder is unwritable, so the file is still closed normally. Tests should check each way with each answer: Yes writes the copy and continues, No continues, Cancel stays. They should also check that the file opens again without a repair, that the folder gains no new file, and that a file opened read-only asks nothing.